When no speech socket is configured, the game lets libspeechd start a speech-dispatcher daemon on demand. On machines where speech-dispatcher isn't installed, that attempt still makes libspeechd fork the whole game process just to find there is nothing to run. Most players have no daemon at all, so this wasted work should not happen when the program is absent.

Today open_connection always passes autospawn as 1 to speech.open when socket_path is empty, so libspeechd is free to start a daemon. To do that it forks the game, copying every page table, and then the exec fails because the binary doesn't exist. The fix is to check beforehand with access and X_OK, and to allow autospawn only when the program is executable. An explicit socket path never autospawns, so that branch stays as it is. The path belongs in SpeechDispatcherSettings as daemon_program, defaulting to /usr/bin/speech-dispatcher. That way a test can point it somewhere absent, and it has to be threaded through the constructor, Mailbox::run and open_connection.

A test should leave SPEECHD_ADDRESS unset and set XDG_RUNTIME_DIR to an empty temp dir so that no daemon answers. It should point daemon_program at a missing file and wait for can_speak to turn false. After the output closes, it should check that the page faults in getrusage RUSAGE_CHILDREN haven't grown, which would show that no child process was started, however briefly.